Two cleaner test files each define their own copy of the same test helpers: a "give me every category" set builder, and an open-files source that blocks on its N-th call until the test releases it. One copy is named GateOnCall and the other GatedOpenFiles, but the bodies are identical. I want a single shared definition that both test files use, so the helpers cannot drift apart.

Today this test file has, in its anonymous namespace, an allCategories() built from cleaner::allCases() and a GateOnCall class. On the call whose number equals blockAt, GateOnCall releases the entered semaphore and then waits on release. The engine test file has the same pair of helpers, with the class named GatedOpenFiles. The test fixture header already holds shared helpers such as FixtureHome and FixedOpenFiles in norv::test, so that header is the natural home for both. I'll keep the name GatedOpenFiles, mark allCategories inline because it lives in a header, and write a doc comment saying what one call is. Each category's walk asks once, and each clean's start asks once. The header then needs the CleanerCategory, QSemaphore, QSet and <atomic> includes.

In this file I delete both local definitions and add using-declarations for norv::test::allCategories and GatedOpenFiles. I also change the lock test to build a GatedOpenFiles with blockAt = 2. It still counts the scan's walk as call 1 and the clean's start as call 2. Behaviour is unchanged, so the existing tests, especially that lock-refusal test, should pass exactly as before. The engine test file gets the same using-declarations and drops its copies.